The screen tests carry assertions that don't earn their keep. One checks the screen's rect and canvas row bytes before any present. Another checks the palette one field at a time. Trim them so each test pins down only the behaviour its name promises. That keeps the suite lean and readable.

PresentSendsTheClippedChangesOnce starts by checking that screen.rect() prints "0,0,480,640" and that the canvas has 640 row bytes. Neither says anything about presenting clipped changes. The later presented rectangle already shows the geometry, so I'll drop both checks. ANewPaletteGoesToThePlatformAndRedrawsEverything runs four separate expectations. I'd rather fold what matters into one string: the presented rectangle "0,0,480,640", then platform.palette[1] and screen.palette()[1] as "1,2,3". That keeps the redraw, the platform copy and the screen's own palette all pinned.

I'm dropping the check that paletteChanges is exactly 1 from this test. The palette-state tests elsewhere already count palette changes and compare screen and platform palettes. The combined expectation relies on a Print overload for Rgb. Other tests already call Print on Rgb values, so it's probably available through the shared printers. That still needs a look. The test should still fail if the platform, the screen palette or the full-screen redraw goes wrong.